Two tests in the grid colour suite repeat the same block of setup. One checks that a random gradient pair is drawn start-then-end and kept in the record. The other checks that random digit colours are redrawn every cycle with one reseed per digit. Each test writes data, runs the preparation, fills the host's random queue with consecutive channel values, resets the draw counter and counts reseeds. The duplication hides what each test is really asserting and makes adding similar tests error-prone. I want these tests to read as intent only, with identical coverage and expectations.

Right now a free function `Channels(first, count)` builds a vector of k/255 values. Both random-colour tests then do the same steps inline. They call `WriteData(0, "1")` and `setting(saver)`. They assign `host.randomValues = Channels(...)` and zero `host.randomDraws`. They snapshot `host.reseeds`, call `Setting1(saver)` and compare the reseed delta against an expected count. The gradient test does this inside a loop over types 1 to 3, and the digit test does it once with 30 channels. The only things that vary are the first channel, the number of channels and the expected reseed count. Everything else is boilerplate around the `Record(0)` configuration and the colour assertions.

I'll fold the whole sequence into a protected member of the `GridColorsTest` fixture. It takes `first` and `count`, prepares the cycle and returns how many times preparation reseeded. Each test then reduces to `EXPECT_EQ(PrepareWithChannels(10, 6), 1)` or `EXPECT_EQ(PrepareWithChannels(100, 30), 10)`, followed by its existing colour checks. The helper needs to be a fixture member and not a free function because it touches `saver`, `host` and the fixture's `WriteData`/`setting`/`Setting1` calls. Once the helper fills the values itself, `Channels` has no remaining callers, so I'll drop it. I considered keeping `Channels` and only extracting the reseed counting. That would leave half the ritual in each test. Returning the delta also keeps the reseed expectation visible at the call site instead of hidden in an assertion inside the helper.

Order matters. `Record(0)` must be configured before the helper runs, because `setting(saver)` and `Setting1(saver)` read it. Both tests already set `ColorType` and `RandomFlags` first. The helper clears `host.randomValues` and pushes fresh values instead of assigning, which has the same effect. Resetting `randomDraws` to zero is still necessary inside the gradient loop. Each iteration must start reading the queue from the first value so that channels 10 through 15 land in the expected slots. The reseed baseline is taken immediately before `Setting1`, exactly as before. Any reseeds caused by `setting(saver)` are therefore still excluded.

No production code changes. The tests must keep pinning down the same behaviour. For each gradient type, exactly one reseed happens, and colour slots 2·type−1 and 2·type hold (10,11,12) and (13,14,15). In digit mode there are ten reseeds, and digit i gets the channels starting at 100 + 3i. If any assertion outcome shifts, the helper has changed semantics and needs fixing.